When deciding whether a render covers a whole equirectangular panorama, the code compares the output projection against a local constant that shares its value with the input numbering. The two numbering schemes are separate. The output check should use the project's canonical output-projection identifier, so the whole-panorama detection stays correct if the output numbering differs or changes.

Today OutputPanoramaOf sets wholeEquirectangular when inputProjection and outputProjection both equal a single local constant, kEquirectangularProjection (value 1), and when anamorphosis is zero, height is positive, and width is exactly twice the height. The comment says projection 1 means equirectangular for both input and output. That holds only by coincidence. Input and output projections are separate enumerations, and the output side has its own table. If those values ever diverge, or already differ, the output check silently misfires and panorama metadata is wrong.

I'll split the concerns. The local constant becomes input-only, renamed to kEquirectangularInput. The output comparison uses kOutputEquirectangular from the projection output table header, which I'm including. I won't hard-code a second local number because that would just recreate the drift. I still need to confirm that kOutputEquirectangular is actually defined there and check its value. The other conditions stay unchanged, including the 64-bit width-versus-height comparison. A test should pin that an equirectangular-in, equirectangular-out 2:1 render reports wholeEquirectangular, and that a different output projection does not.